When a whole-day export runs and one terminal has no real orders that day, the export should skip that terminal and still deliver everything for the other terminals. Today a terminal without orders is not handled cleanly, and the terminals after it may be affected. Their files, void-invoice log lines and messages should come out exactly as on a normal day, and the export should report Delivered.

In the whole-day path, SendDataByRiroDazov goes through the day's terminals in order. Terminal 01 comes first and carries checks and voids. If its ORDERH rows are gone but its other data is still there, the loop probably either stops early, returns an error or "no data" result, or lets that terminal use up a file or sequence number. In the last case the later terminals' outputs would shift. I still need to read the loop and see which of these happens. The fix I want is narrow: when a terminal has no orders, continue to the next one without writing anything, logging its voids, or consuming anything the later terminals rely on. The whole export should not be treated as empty because one terminal is.

The test closes the day, deletes the ORDERH rows for POSID '01', and expects Delivered. It checks that the backup holds exactly 00005201.31E/.31L and 00005301.31E/.31L, each matching the usual "day" reference. Terminal 01's bill 2401310001 must not show up in the grid messages, and its void AB00000008 must not be in the AP log. AB00000020 from a later terminal must still be logged.